When a batch run such as saving the whole day's race sheets as one PDF finishes or is stopped part way, the app says nothing about what happened. The user cannot tell whether the file was written or how far a stopped run got. After a run, the status line should report that the file was written, or that the run was stopped and how many items were done out of the total. Problems met during a run should appear as warnings, not plain notices.

BatchRun builds the DayRunHooks for a run. Its Continue hook updates the progress gauge, processes events and records aborted_ from the window's AbortRequested. Its Notice hook passes messages to TheDesktop().Inform. The object keeps only whether the run was aborted. It does not keep how far the run got, so once the run ends no caller can say how much of the day was done. I will store the done and total counts each time Continue is called. I will then add a Report method that takes what was written and where. If the run was aborted it returns StoppedRunReport with done_ and total_, and otherwise it returns WrittenReport. Both helpers come from the shared export_report header.

The caller has to ask for the report while the BatchRun is still in scope, before it is destroyed. After that, it sends the text to the status bar, but only when the write itself succeeded. A failed write is shown as a warning instead. Notice changes from Inform to Warn, to match the other error paths that are moving to Warn.

Two edge cases matter. If the run is stopped before Continue is ever called, done_ and total_ keep their initial values, so those should probably start at zero. If the user stops the run exactly on the final call, aborted_ is still true, so the report says the run was stopped even though the count is complete.

A test should cover three cases. A full run gives the written message. A run stopped at item k of n reports k and n. A run with no Continue calls produces a sane report.